When the program runs once on fewer cards, for example on one simulated receiver card, it writes a card list that names only that one card. On the next start with all six real cards, cards 2 to 6 keep their power-up setup instead of the operator's. The next save then writes that setup over their state files, so the operator's work is lost. Cards beyond a shorter list should load their own state files, and later saves should keep that setup.

Today, LoadLastSetupStateFile reads the common list, and a list of fewer cards than are present leaves the remaining cards as they are. Its own comment says they stay as they were. StateFilesToLoad falls back to a card's own file for a card whose entry is present but unusable, or names another card's file. A card with no entry at all keeps its power-up values. SaveLastSetupStateFile then writes each card's own file, so those power-up values overwrite the operator's saved setup. That is how a simulation on-and-off cycle loses cards 2 to 6.

I want cards beyond the list treated the same as cards whose entry names nothing usable. StateFilesToLoad takes a new listedCards count. Every card past that count falls back to its own file when the file or its .BAK exists, and the log says "<common> lists <n> cards; <own file> used". To support that, the reason text carries its own "[KR20_<i>]" prefix for in-list cases, and the log call no longer builds it. The loader also has to stop leaving extra cards alone and size the listed vector to the real card count; I still need to check that part in the loader. The test writes a one-card list, zeroes the thresholds, and expects -50, -51 and -52 back, plus log lines for cards 1 and 2. After a save, the list must name all three files, and a reload must give the same values.